Numeric literals are classed as "NL" only when the whole operand text is at most 31 characters. Sign, decimal point and leading zeros of the whole part count toward that limit, so valid literals near the 31-digit limit get rejected. The classification should count the digits the way the operand check does.

LiteralClass walks the operand after any sign. It accepts digits and at most one decimal point, which is the context's cDecimalPoint or '.' by default, and returns "NL" when a digit was seen and operand.size() <= 31. That size is the length of the whole string, so a sign, the point and leading zeros all use up budget. The rule it should match is 31 digits as the operand check counts them. That check skips the sign, the point and the leading zeros of the whole part.

I'll keep a digit counter in the loop. A zero is skipped only while no significant digit has been counted and we are still before the point. Zeros after the point always count, like the other file's P3109_fLiteralBeyondDouble. The "digit seen" flag stays, so "0" and "000" still class as "NL" with zero counted digits. Tests should cover a signed 31-digit literal, a literal with leading zeros plus 31 digits, a literal with a point, "0.000…", and a 32-digit literal that is rejected.